The gazetteer window creeps upward over runs. Each time the program restarts, its title bar sits a little higher, until it ends up above the screen and can't be grabbed. Ctrl+G also opens it without the keyboard: typing goes to the map behind instead of the search box.

The gazetteer should always open within the screen, with the keyboard in its search. It should stay in the same place across repeated closing and opening and across restarts. The other place tools should take the keyboard too. The main window should come back where it was, even if the last run ended with it maximized.

Today TfrmGazetteer reads its stored place in showEvent, once, guarded by placed_. After that the hidden window just keeps wherever it was. By the time showEvent runs, the window already has a frame. The values written on close are the frame's corner, so the place probably gets applied against a geometry that already counts the title bar. Each run would then shift the window up by roughly the title bar's height. That is the creep, and it fits the report that the title bar sits higher each run. Toggle only calls show(). The window system does not hand the keyboard to a tool window, so keystrokes stay with the main window and reach the map.

The existing structure suggests another fix: keep showEvent and correct for the frame offset there. That depends on frame margins that vary by platform and are only known after mapping, which is fragile. It is simpler to call LoadForm(Preferences(), *this, false, 500, 400) in the constructor, right after resize(500, 400), while there is no frame yet. The stored corner is then taken as the frame's, and the showEvent override and placed_ can go. The window is made once and hidden between uses, so loading in the constructor still means the place is taken once. I'll update the header comment to say the window takes its place when it is made and that search, selection and place all stay.

For the keyboard, Toggle should call show() and then raise(), activateWindow(), and setFocus on the search edit with Qt::ActiveWindowFocusReason. The close branch gets an early return so that path stays unchanged. The other place tools the menus open are modal. They may already take focus, but I want that covered by the test rather than assumed.

The main window has a related fault. If a run ends maximized, the save has to record the normal place the window returns to, not the maximized geometry. If it never became normal in that run, it should record the place it was loaded with. That lives in the form save code. It needs its own unit check: show a window loaded maximized and confirm the loaded 50, 50 is saved. Then move and resize a second window, maximize it, and confirm its last normal 200, 150 and width 420 are saved, with Max "true".

The end-to-end test seeds the memory hive with frmGazetteerLeft 140 and frmGazetteerTop -20, a place already above the screen. It then runs the program three times. The first run starts maximized. The main window is made normal and placed at 60, 40 with a size of 1100 by 760. In each run, Ctrl+G is pressed three times. Each time, the test checks that the gazetteer becomes the active window, that the search edit has focus, and that typing "lon" into the focus window lands in the edit. It also checks that the frame top is not above the virtual desktop, that the frame left stays 140, and that pos() never moves. Esc closes the window and must save a top equal to that position's y. Whether -20 is pulled onto the screen depends on how LoadForm clamps, which I still need to check.

The first run also triggers the four place-tool actions and checks each gets activation and focus inside itself. The second run ends maximized, so the third run must start maximized. Every run must save frmMainLeft 60 and frmMainTop 40. One screen grab of the first round goes to the grab directory when a screen is available.